Today a file conversion can only write to a path derived from the input's name inside one output folder. Callers that already know exactly where each output should go, possibly in different folders and under names they chose, cannot use the file converter directly. They need a way to convert a file to a given output path. It must keep the same failure handling, including running out of memory.

Right now ConvertFileOrThrowBadAlloc takes the input path and an output folder. It computes the OutputName itself with OutputPathFor and stores name.path in outcome.outputPath. ConvertFile wraps it and turns a std::bad_alloc into OutOfMemoryOutcome. Its comment says the bad_alloc may come either from naming the output or from recording a failure. Because the naming lives inside the converter, nothing can pass in a name that was decided elsewhere. The batch side is moving to per-file planned outputs (BatchFile with an output path, and folders synced one by one), so the file level has to accept a ready OutputName.

I'll make ConvertFileOrThrowBadAlloc take a const OutputName& instead of the folder. I'll add a ConvertFile overload with the same signature that catches bad_alloc from the conversion. The folder-based ConvertFile stays for existing callers. It computes OutputPathFor and forwards to the new overload. Its own catch now only covers the allocation done while naming the output, since the inner overload already handles failures during conversion. I considered only adding an extra parameter, but then there would be two sources of truth for the path. Reusing the out-of-memory fallback in both places keeps the behaviour the same. The reserve(2) on failures still happens before any name is used.

Tests should check that outputs land exactly where the caller named them, including in subfolders. They should also check that a file whose target cannot be created fails on its own while the rest still convert. The batch byte total should still count every input whole.